Counting line feeds for line numbers is declared in the deck model header and done there with an eight-byte word trick, apart from the other byte-scanning kernels. It has no plain reference to test against. Line numbering in large blocks such as meshes should count faster. The counter should sit with the line-scanning kernels, under the same test discipline as they are.

Today the deck header declares count_line_feeds, and deck.cpp counts eight bytes at a time: it xors each word with LF, then uses the zero-byte test and a popcount. The other byte scanners live in parser/line_scan.hpp. Each has a scalar reference and an SSE2 variant, and tests run the two over the same seeded buffers at every alignment. The line counter should follow that pattern. I will move it into line_scan.hpp with count_line_feeds_sse2, which compares four 16-byte loads to LF and ORs the movemasks into one 64-bit mask per 64-byte step, then popcounts that mask. A scalar tail handles the remainder. count_line_feeds_scalar is the reference and the fallback when there is no SSE2.

The deck header then includes line_scan.hpp, and the comment on line_at points there. deck.cpp drops <bit> and <cstring>. The line-feed test should grow its strings to 200 bytes so that inputs cross full 64-byte steps. It should check the scalar version too and keep testing every start offset. The scan-kernel test also grows to 200 bytes.